The main window and help window name their widget members with the old Hungarian-style prefixes: cmdListWords_, txbInputFile_, lblNumberOfWords_, chkLargeWindow_, cboShortWordSize_, txbHelpScreen_, cmdClose_ and so on. Those abbreviations don't read as ordinary C++ and make the code harder to follow for anyone who doesn't already know the convention. Please rename the members to plain descriptive names, such as listWordsButton_, inputFileEdit_ and wordCountLabel_, consistently across every file that uses them. Nothing the user sees or depends on should change, including the widgets' object names.

The member pointers throughout the MainWindow sources carry type-code prefixes. In this file that means cmdListWords_ in onListWordsClicked and runLocked, txbInputFile_ in readInputFileForRun, lblNumberOfWords_ in takeRunResult and flushProgress, and txbBeginMetaTagWith_ in writeOutput. The logic around them is sound. onListWordsClicked compares the button caption against core::kStopCaption to decide whether to set stopRequested_. runLocked swaps the caption between kStopCaption and kListWordsCaption. The word count label is cleared on a stopped run and set from WordsFoundCaption when the run completes. The only issue is naming: "cmd", "txb", "lbl", "chk" and "cbo" encode the widget type in a cryptic way and make the code read like a form designer's output rather than ordinary C++.

I want names that say what the widget is for and end with its role. So listWordsButton_, inputFileEdit_, wordCountLabel_, beginMetaTagWithEdit_, largeWindowCheck_, and list names like minFrequencyList_ for the combo boxes. Where the old name was long or obscure I'll shorten it rather than transliterate it. txbMaxNumKeywordsInMetaTag_ becomes maxKeywordsEdit_, cboThresholdFrequency_ becomes minFrequencyList_, and lblNumberOfWords_ becomes wordCountLabel_. I could also have replaced the raw pointers with a ui struct or grouped them by type. That would be a structural change on top of a rename, though, and I want this to stay purely mechanical so it is easy to check.

One trap is the object names passed to setObjectName, such as "txbHelpScreen" and "cmdClose" in HelpWindow. Those strings may be used by lookup code, style sheets or tests, so I leave them as they are and only rename the C++ members. Saved state loaded by loadState is probably keyed by strings rather than member names, but I still need to check that nothing derives keys from the identifiers. The caption logic, including the comparison against kStopCaption, keeps the same order and conditions.

The rename has to reach every file at once: the MainWindow header declarations, the constructor, connectHandlers and connectButtons, the large-window toggle handler, the layout code, and the HelpWindow header and source. The compiler will catch any occurrence I miss. Some lines get shorter or longer after renaming, so I'll re-wrap them to the formatter's width. For example, the inputFileEdit_ textEdited connection now spills onto a second line, and the helpTextBox_ setGeometry call fits on one.

Tests shouldn't need new behaviour checks; the existing suite passing unchanged is the main evidence. What's worth pinning down is that the widgets' object names are unchanged, for example that findChild by "txbHelpScreen" and "cmdClose" still finds the help box and close button. It's also worth checking that clicking List Words during a run still flips the caption to the stop text and back, and still updates the word count label.